When a directory's contents are all dropped by `--exclude`, the packed launcher still records that directory, and `list --json` shows it as an empty entry named "pruned". An excluded subtree should vanish entirely, leaving no empty shell. Directories that were empty in the source should still be kept.

Today the FormatReader test `ListsLaunchersAsThePackerDoes` expects `list --json` on the "defaults" launcher to print a directory record named "pruned" next to the one for "hollow". As I read it, "pruned" is a directory that only looks empty because `--exclude` took everything in it. "hollow" is genuinely empty in the source. The listing treats the two the same, which makes an exclusion look like a kept empty folder. The packer-side fix probably lives where exclusions are applied, and I still need to look there. This test has to state the new behaviour.

I keep "hollow" in the list of required records so that real empty directories are still listed. For "pruned" I check that nothing in the output matches a name beginning with "pruned". I deliberately leave the closing quote off that match, so that any entry under "pruned/" would fail the test as well as the directory record itself. The hardlink and copy records for "big/small-after" stay as they are.